A revision bubble dragged from a press on art is currently saved as an object bubble, so a redraw rings the art where it is then instead of keeping the dragged shape. It should keep the dragged rectangle and move with the art. This needs the bubble's first corner recovered from its stored click on that art.

Today BubbleMouseUp sets curDimType to kRevisionBubbleObject whenever the dragged bubble's first node has art, and returns before any carrier is added. Only an empty-space drag becomes kRevisionBubbleDrag with a carrier. I want every drag to be kRevisionBubbleDrag, keeping its clicks on the art when pressed on art. Then, on redraw, doBubbleDragTool should not snap firstClick blindly. When the node has art and we are not in updatingDimensions, it should ask RelocateDimensionClick where the stored click lands now. For that I need a click record built from a cdDataStruct. RecordOf already assembles one, but its fields are mixed with id, clickNum and dimType.

So I'll split the placement fields into ClickOfNode: art, clickType, segments, t and x/y, with the theLoc fallback for empty space. RecordOf can start from it, and the bubble tool can reuse it. That avoids copying the node-to-click mapping a second time. Tests should pin down a few cases. A bubble dragged from art, with the art then moved, should redraw at the same offset from it. An empty-space drag should still get its carrier. A single click should still make an object bubble.